The end-to-end tests for the driver and the USB stick also check low-level wire details. These are the record layout and CRC of M1's page, the command/address sequence of stick writes, the part numbers of firmware frames, the per-read address and count pairs, and counts of stick acknowledgement log lines. Those details are already covered by narrower unit tests, so the end-to-end tests break for reasons unrelated to end-to-end behaviour and say the same thing twice. Trim the end-to-end tests to what only they can show: visible program state, transferred data and final memory. Point to where the detailed checks live.

Today these end-to-end tests do two jobs. They drive the real program through a scripted run and check captions, widget values and final memory. They also decode the raw traffic in detail. In the driver test, a loop over eight 16-byte records checks the length byte 15, the offset 12*k, the 12 image bytes against storedImage(), and a sim::crc16 over bytes 1..13. In the stick transfer test, a command@address list is built from frames 4 and 5 and compared to a fixed sequence of twenty entries. In the firmware test, every frame 8 and 0x0E is turned into a command/part string and the log is searched for " in B258" and " in B25A". In the read-only test, all ten read frames become address+count strings.

The problem is that each of these is a protocol detail the lower-level tests already pin down: the page records in DriverStoreTest and the frame addresses in StickMachineTest. Repeating them here couples a slow process-level test to chunk sizes and log wording. Changing a chunk size then breaks both the unit test and the end-to-end test, and the end-to-end failure adds no new information. What only the end-to-end run can show is that data actually arrives and the program reacts. Visible state plus final memory covers that.

For the driver test, I keep the size check on memory and the directory-entry comparison that follows. I drop the record loop and leave a short comment on the lMinLevel line pointing to DriverStoreTest. Once the loop is gone, sim/SimCrc.h is unused, so its include goes too. I should check that storedImage() is still used elsewhere in the file. If it isn't, it may produce an unused-function warning.

In the stick transfer test, the final comparison of run.memory() against driverMemory() with poDelay set to 0xFF already proves that the edited image reached the driver and that bytes 250..255 stayed untouched. The address list is redundant, so it becomes a comment pointing to StickMachineTest. For the firmware test, I still want to prove that the payload is correct. I keep collecting bytes 6..32 (or 6..26 for part 3) from frames with command 8 and comparing them with the firmware padded to 3*72 with 0xFF. Because that comparison is order-sensitive, it implicitly checks that parts arrive as 1, 2, 3 on each page. The explicit part list and the B258/B25A log counts go away. In their place, a single assertion checks that exactly one 0x0E frame (the reset) was sent, so the final reset is still covered.

In the read-only test, the exact address/count pairs become a check that exactly ten command-2 frames were seen. That matches the waitUntil condition of ten " in B252" replies and keeps the sense that the whole driver was read. The checks that no 4 or 5 frames were sent, that the process keeps running and that memory is unchanged all stay.

Edge cases: if the firmware frames for command 8 ever arrived in a different order, the data comparison still fails, so I lose nothing there. The frame counts of 10 and 1 are weaker than the old sequences, but the unit tests hold the sequences. The tests should now pin down visible values, the delivered bytes, the single reset, the number of reads, the absence of writes, and final memory. Nothing more.